When the application's open handler already opens a window, Run still calls the default-window opener afterwards. That opener finds the same window again or, if the user has closed it meanwhile, builds a fresh hidden window nobody sees. Only open the default window when the handler opened none, and make it visible.

Today Run raises Open and then always calls defaultWindowOpener unless quitting_ is set. Now that closing a window with web pages can wait on the page's beforeunload answer, the open handler may run longer and a window can come and go meanwhile. The opener then either finds the handler's window again, which is harmless but pointless, or builds a new one that stays hidden because nothing shows it. I plan to track whether any window was added since the handler began. I'll add a windowOpened_ flag that AddWindow sets and that is reset just before Event_Open, and skip the opener when it is set.

Checking WindowCount instead would miss a window the user has already closed, so a sticky flag is the right signal. After the opener runs, I show every open window it left invisible. The header comment has to describe this. Tests should pin down that no hidden window appears after the handler's window closes, and that the default window is visible when the handler opened nothing.